A data-bound grid over a large record set is slow to appear. Every refresh counts the whole set, and the view lays out one row-header entry per record, so a table of a million rows is read end to end just to show its first screen. The grid should show its first rows at once and bring in more as the user scrolls. It must still follow the record set's current row anywhere in the set. Ctrl+End must reach the true last row, and a record added at the end must appear. Separately, the grid repaints all its rows whenever a question box takes activation from its window. An application should be able to give the grid one look for active and inactive windows, so this repaint is skipped.

Today `load` calls `recordCount()` on the recordset and sets `m_rowCount` to the full total. `rowsEdited` recounts the whole set after an edit. `turnEnded` runs a `recordCount()` without waiting on every turn of the event loop to check that the rows kept for painting still stand. `selectCurrentRecord` selects the current position only when it is below `m_rowCount`. So the cost of showing the grid, and of each turn, grows with the size of the set, not with what is on screen. The view also lays out as many rows as it is told exist.

Qt already has a way to hand rows over gradually: `canFetchMore` and `fetchMore`. I'll use it with a fixed batch, `kBatch`. On load I ask for `recordCountUpTo(kBatch + 1)`. The extra row tells me whether anything lies beyond the batch without counting the rest. `m_allHanded` records whether the whole set is now in the model. A shared `handOver(rows)` reads up to `rows + 1` and inserts the rows that are missing. If another program has shortened the set below what the view holds, it removes rows instead. I considered reporting an estimated total, or counting in the background. Both still need the full count sooner or later, and neither fits the view's own fetching.

`fetchMore` gets called while the view lays out or paints, so it must not block on a held file. It runs under `NoWait`, and a refusal goes to `ownReadRefused` instead of `readRefused`. That is the reason for the private two-argument `handOver`. `canFetchMore` says no while the model is dormant, without a connection, with a count owed, or with everything handed over. `rowsEdited` keeps its full recount, but it lets the model grow past the handed rows only once all of them are in. An added row joins the end of the set, so it should appear only when the rows before it are there. In `turnEnded`, a partial set needs only `recordCountUpTo(m_rowCount + 1)`. If more rows exist, the handed rows still stand and there is nothing to do. If not, the set has become whole and the usual comparison goes on.

Following the current row is the subtle part. The recordset's count walks to the last row and back, so during one event the current position can briefly sit beyond the handed rows. Catching up eagerly would then hand over everything for nothing. Instead `selectCurrentRecord` queues a single `catchUp` once the event is over. `catchUp` hands over rows up to the position, if it is still beyond them, and then selects it. While a catch-up is pending, `row()` must answer from the recordset's `absolutePosition`, because the view's selection is stale. Ctrl+End should land on the set's real last row, so `keyPressEvent` calls `handOverAll` before the table handles the key. Of the ways rows are handed over, `handOverAll` is the one that counts the whole set. It then hands over at least one row more than the model holds, so the call always reads again.

For the repaint on activation, `keepLookWhenInactive` copies each active palette role into the inactive group. With that set, `viewportEvent` passes `WindowActivate` and `WindowDeactivate` straight to `QAbstractScrollArea`, skipping the table's repaint for the other colour group. Applications opt in, so grids that don't call it behave as before.

The test should log statements and check that showing the grid runs no counting plan over the table. The model should hold exactly `kBatch` rows at first, and one `fetchMore` should double that. Calling `moveLast` and then `moveFirst` within one event should hand over nothing. `moveLast` alone should report the last row through `row()` at once, and select it after events are processed, with `canFetchMore` then false. Ctrl+End after a refresh should reach the last row. Adding a record to a set handed over whole should append and select it.